When a vault creation fails partway, the staging image can stay attached. The clean-up first asks Windows for its status, and that query refuses a disk that does not have exactly one data partition, which a half-made image may well lack. A failed creation should always detach its image, whatever that disk holds, so the staging file can be deleted.

Today `lock_and_wait` queries the status first and returns early when the image is detached. Otherwise it runs the lock script and waits, up to the detach timeout, for the detach to show. Creation's clean-up calls it on the staging path. The status query refuses a disk without exactly one data partition. If creation stops before the partition exists, or the disk has some other layout, the query fails, so the lock script never runs and the image stays attached. Relaxing the query is the wrong fix, because `status`, `lock` and the others rely on that refusal.

So I'll split `lock_and_wait`. Its second half, which runs the lock script and then waits for the detach, becomes a separate `lock_and_detach`. `lock_and_wait` keeps its query and then calls it, so lock behaves as before. The create clean-up calls `lock_and_detach` directly, and its own failures still don't replace the error that stopped the creation. The lock script is now run on an image that may never have been attached, and I need to check it handles that without failing. A test should make creation fail after the image is attached but before it is partitioned. It should then confirm the image is detached and the staging file is gone.